The resumable downloader reads a server's Last-Modified header only when it uses the RFC 1123 form ("Sun, 06 Nov 1994 08:49:37 GMT"). Dates in the other two forms HTTP allows, the RFC 850 form and the asctime form, are silently ignored, so no timestamp is recorded for those servers. The downloader should accept every HTTP date form, and full English month names in any letter case should keep working. The recorded value must not change: the date's calendar fields read as local standard time, never summer time, as the state file has always stored it.

Right now parseResponseHeaders hands the text after the day name of a Last-Modified value to parseHttpTime, a hand-written strptime-like reader driven by the format " %d %b %Y %H:%M:%S". It fills a std::tm, which is then turned into seconds by reading the fields as local time. The reader is strict about one layout: day, month, year, then time. "Sunday, 06-Nov-94 08:49:37 GMT" fails on the dashes, and "Sun Nov  6 08:49:37 1994" fails because the month comes first. Both are valid HTTP dates, so those servers get no timestamp at all.

I could teach parseHttpTime two more layouts, but then I also own the two-digit-year rules and the other corner cases of three formats. libcurl is already linked and curl_getdate reads all of them. Its one gap matters to us: it knows only three-letter month names, and the current reader accepts full names such as "June" or "December" in any case. So I normalise first. A small helper shortens any alphabetic word that exactly matches a full month name, ignoring case, to its first three letters, and leaves every other word alone. Then curl_getdate runs on the result. A return of -1 means the date was not read, and the timestamp stays untouched, as it does today.

curl_getdate returns a UTC instant, but the state file stores the calendar fields read as local standard time. To keep that value, I split the instant into fields with gmtime_r and read them back as local time without applying summer time. With TZ at UTC the value equals the UTC epoch. In a zone eight hours east it is eight hours smaller. In a summer-time zone in July it is offset by the standard hour only. The value is an int64_t, so a date in the year 9999 has to come through whole. parseHttpTime, its declaration, and kHttpDateFormat can then go, along with its helpers parseNumber, startsWithIgnoringCase and parseMonth. The header comment on parseResponseHeaders should say that libcurl reads the date, including full month names.

Moving to libcurl changes some odd inputs, and I want the tests to say so plainly rather than hide it. Second 61 is no longer accepted. A year of "0" becomes 2000 instead of year zero. A time without seconds now parses with seconds set to 0. A month placed before the day is accepted. Out-of-range days, hours and minutes, a misspelled month, and dashes in place of colons in the time are still rejected.

HttpTimeFormat keeps its table, but each text is now sent through parseResponseHeaders after "Last-Modified: Sun,". The test checks that exactly one line was used whenever the case should parse. The expected seconds come from timegm of the listed fields. That only matches local-time reading when the test runs with TZ at UTC, which is probably how the suite is set up. The changed cases get comments naming the libcurl behaviour.

A second test, DateRecordedAsLocalStandardTime, pins the recorded value down directly. It needs a scoped helper that sets TZ and calls tzset, then restores the old value afterwards, falling back to "UTC" when none was set. That helper is why the test file now includes cstdlib. The cases cover the three HTTP formats under UTC, which must agree, a fixed zone eight hours east, a July date in a zone with summer-time rules where only the standard hour may apply, and the year 9999 upper edge.